When the operator chooses Online for a Pelm that answers its identification and then goes silent, the program starts its scan and waits on the first nominal read. If the operator chooses Exit during that wait, the program should stop talking to the instrument right away and end. At most the read already under way may still go out after Exit; no further requests should be queued or sent, and the process should end exactly once. Today this behaviour has no test, so it can break unnoticed. A held test is wanted that checks both conditions.

The suite already has a disabled test in the OnlineWordSilent fixture about the silent limit. What is missing is coverage of Exit arriving in the middle of the Online scan. The setup I need is a simulated Pelm that replies to identification but is silenced on functions 3, 4, 6 and 16. Online then gets past identification and stalls on the nominal reads. The risk is that mnuExit_Click ends the program while the scan loop keeps issuing reads against the silent instrument, or that the exit path runs more than once.

The test has to fire Exit at the right moment: inside the wait for the first nominal read, not before Online starts and not after it fails. I hook the engine's requestHandled signal. On the first request with function 4, I record how many requests exist at that point. Then I schedule mnuExit_Click on the main window's event handler with a zero-delay QTimer, so Exit runs from the event loop, the way an operator's click would. Calling it straight from the signal handler would run it in the wrong context. For the ending, I install a counting callback through setProcessEnd so the test process is not really terminated. I clear that callback and disconnect the hook after PassServingRequests returns, so neither leaks into other tests.

The assertions follow the wanted outcome. The recorded index must be set, or no nominal read was ever sent and the test proves nothing. From that index on, at most one request may appear. That is the read already under way; I list traces in the failure message so a regression shows which requests leaked. The end callback must fire exactly once. Probably the scan or the exit path needs a change for this to pass. I still need to look at how the Online scan checks for a pending exit between reads.